Several of our common dialogs still misbehave for Japanese users. In the file dialog, the Type column labels folders in English. A file whose on-disk name is Shift-JIS bytes, not UTF-8, cannot be opened: it is missing from the list, and typing its name leads nowhere. The font dialog opens on a face this desktop lacks, so nothing is selected, and pressing OK unchanged rewrites the font's name and height. In the find and replace boxes, Ctrl and Alt shortcuts that no command takes type stray characters. Each of these should behave as a native Japanese dialog would.

The file dialog is Qt's own widget, since `RunWindow` sets `DontUseNativeDialog`, so every text in it comes from Qt. The buttons and labels already follow its Japanese translations. The Type column does not: Qt's icon provider names a folder in English. I don't want to translate that string myself. The desktop's MIME database already has a localized comment for `inode/directory`, so a small `QFileIconProvider` subclass returns that comment for directories and leaves every other case to the base class. I exclude roots, because Qt gives drives and roots their own type. The provider has no state, so one static instance serves every dialog. `setIconProvider` does not take ownership, so a static lifetime is also the simplest correct choice.

Non-UTF-8 names are the harder case. Qt lists a folder by decoding its names, and names that are not valid UTF-8 just drop out of the list. The user can still type the name the way our program reads it. `FileNameFromQ` then turns the typed text into our Shift-JIS string, but the UTF-8 path that string maps to does not exist. So after the dialog accepts, I check whether the chosen name already exists as a file or directory. If it doesn't, I build a path from the native form of the folder plus the file name part kept as its raw bytes, and test that with `std::filesystem::exists`. When that path exists, `RegisterNativeFileName` records the pairing, so later opens probably resolve to those bytes. A real UTF-8 file of the same name always wins, because that check comes first. I use an `error_code` so that an odd path can't throw out of the dialog.

For the font dialog, `ToQFont(Font)` asks for a face such as ＭＳ Ｐゴシック that isn't installed. The dialog can't match that family, so it opens with no face selected. `QFontInfo` reports the face the text is actually drawn in, the substitute (IPAPGothic here), and I start the dialog from that face. The font's size is kept as a height and a size. When `Font.Size` is positive I set the start font in points, so the size list shows a familiar value.

That fix creates a second problem on OK. `FromQFont` would now store the substitute's family and a height derived from points, so pressing OK unchanged would quietly rename the font. I compare against where the dialog started. If the returned family equals the drawn face, the font keeps its own `Name`. If the converted size equals the old size, it keeps its own `Height`. Any real change of face or size still comes through. Cancel returns false without touching the font.

The find and replace line edits need the same guard that our other edits get, so Ctrl and Alt combinations that no command takes don't insert text. `KeepSystemKeysFromTyping` does that, and I apply it to `Find` and, when present, to `Replace`.

Tests should cover several cases. The font dialog pressed OK as shown should give back the same name, size and height. Picking only another size should take the new size. Picking IPAGothic should take that name and keep the size and height. The dialog should open on the drawn face. The save dialog's title and labels should contain no ASCII letters once access keys are stripped. Ideally a test also opens a Shift-JIS-named file by typing its name.